The incoming and outgoing MIDI monitors show their lines in the same document-based text widget as the editor. Under a flood of messages, keeping them trimmed, coloured and scrolled in that widget holds up the GUI. The monitors should get their own lighter line view. Everything a user sees must stay the same: the 4096-line cap, colouring per message type, following only when already at the bottom, Page Up, Shift+D to clear, the right-click menu, file drops and the font size setting. The tests need to check the monitors through that view.

At present every monitor check in this test reaches through `view->textView()`. It reads the QTextDocument for block count and first and last block text. It reads colours from `block.layout()->formats()`. It sends key clicks, the context-menu right-click and the scroll-bar checks to that widget. This works because a monitor is currently the same MidiEditTextView the editor uses. Once monitors draw their own lines, none of those calls point at the widget the user actually sees, so the tests have to follow.

The production side gives MidiEditView a `monitorView()` accessor next to `textView()`, plus an `isMonitor()` query. `text()`, `setText()` and `appendOutText()` pick the monitor or the editor by that flag. The monitor widget shows lines but has no QTextDocument to hand out. The tests therefore need a small query surface on it: `lineCount()`, `lineText(int)`, and `lineFormats(int)` returning the QTextLayout::FormatRange list the line is drawn with. I considered keeping a hidden document inside the monitor just so the tests could keep reading blocks. That would bring back the cost I'm removing, so the tests will read the monitor's own line model.

For colours I'll add a second `colourAt` overload that takes a MonitorTextView. It applies the same rule as the document version: the last range covering the column that has a ForegroundBrush wins. Keeping the rule identical means the comparison against a reference highlighter still means "the monitor colours exactly as the editor would". The editor overload stays, because the reference document and the editor tests still use it.

The context-menu helper is shared by editor and monitor tests. It has to pick the right viewport, so I'll branch on `isMonitor()`. The monitor is cast to QAbstractScrollArea so both sides of the conditional have one type. The file-drop helper in the other test file needs the same branch. The benchmark that reports in_lines and out_lines switches to `lineCount()` as well.

The edge cases to pin down are the ones a line-model rewrite could easily break. The cap must hold at exactly 4096 lines after 5000 appends, with "line 904" first and "line 4999" last. The other check uses `MidiEditGeneralView::MonitorLineLimit` instead of the literal. A message that arrives in two pieces without a line break must end up coloured as a whole: column 20 has no colour at first, then columns 20 and 26 are the NoteOn colour once " 64" arrives. When one append overflows the limit, the lines that survive must still be coloured, with CC and PC lines alternating in their colours through to the last line. Follow-at-bottom needs checking through the monitor's own vertical scroll bar: it sticks to the maximum while at the bottom and stays put after two Page Ups. Shift+D, sent to the monitor widget, must leave `text()` empty.

The switch-recolouring test and the font-size test only change which widget they read. The font is expected at pixel size 12 by default and 18 after `ParamMessageFontSize` is set to 1. Together these checks show the new view keeps every behaviour the document-based one had.